When Harkwell's store file is moved while the app runs and another program is reading it, the latest changes cannot be merged into the moved file. The app then reopens the store at the path and logs that those changes were lost. It should instead never lose or remove anything a moved file holds. It should also say where those changes went, and it should handle the store it is holding at app shutdown too.

Today `reopenStoreIfGone` returns false while the file is at its path. Otherwise it calls `store_.close()`, which returns a bool, builds a new `EventStore` at the url, reloads sessions, and logs "store reopened", adding "its latest changes could not be written into it" when the merge failed. A reader that holds pages back past the busy time-out therefore costs us those changes. Nothing handles a moved store when the engine itself goes away. `close()` now reports a `Departure`. When a reader blocks the merge of a moved file, the log can go beside that file under its name, or, if that is not possible, it is set aside under an unmerged name. I'd rather not always set the log aside. With `holdUnmerged` the store can keep its connection open instead (`held`). So `reopenStoreIfGone` returns a three-way `StoreAtPath` (same, reopened, waiting). While it is waiting, nothing is stored and the spool waits, which probably leaves the spool's segments in place.

The wait is logged only once, through `holdReported_`, which is cleared on the next reopen. Callers of `reopenStoreIfGone` that test a bool need a look. A new destructor closes the store without holding and logs where a log-beside or set-aside log went. I delete copying, because two engines must not close the same store. Tests should pin down that a moved file with an active reader puts the engine into waiting and logs that once. Once the reader lets go, the engine should reopen the store, and the changes should end up in the moved file, with none lost.